A new single-reading parser now stands behind the profile lookups, but the fuzz seeds only cover single profile values and give it no whole settings file to start from. The seed corpus needs a realistic settings file so fuzzing begins from text with sections, keys, quoting and CRLF lines.

The seed writer in main already writes several seed groups. One is "profile_values", which holds lone strings such as "0X1F", "$", a full-width MS P Mincho font name in ANSI, and a string with embedded nulls. Each is wrapped in Text and written one file per value. None of these is a whole file. A target that reads a profile text as a whole, with section headers, key lines, empty values and quoted values, would have to find that structure from scratch.

I'm adding one seed, "settings" under a new "profile_text" group. It is modelled on the form's sections: Settei, Picture, BGM and Font. It has CRLF line ends, numbered picture keys (one with an empty value), a quoted MIDI path, and the ANSI font name reused from the values list so that multibyte bytes appear inside a section. A fuzz target probably has to read "profile_text". That needs a look.